The users window tests are unreliable. Modal-window watchers left running by earlier tests can close this test's windows. The admin test also never finds the newly created user "béla" by name. Both tests should run cleanly in any order, in the same process as other suites.

The admin test looks the new user up by comparing against QLatin1String("béla"). The source text is probably UTF-8, so the é bytes get read as two Latin-1 characters. The comparison then never matches, bela stays invalid, and ASSERT_TRUE(bela.valid) fails. QStringLiteral decodes the literal properly, which is the fix there.

The other problem is timing. whenWindowOpens watchers from earlier tests may still be polling when the next test opens its own modal. They can then act on the wrong window. The shared test header gets drainModalWatchers, which pumps events for a while. Its first call per file waits past the longest 5 s watcher, and later calls wait briefly. Because it has internal linkage, each suite pays the long wait once. I call it at the top of both UsersWindow tests, the same way the LoginWindow tests do, rather than tracking and cancelling individual watchers. The tests should still pin down that béla is found and gets the rights "00130022".